The record reader only understands SD files. Everything fed to it, including a `.smi` file, gets split on `$$$$` lines. A whole SMILES file therefore becomes one malformed record, and SMILES inputs cannot be used with the command, the Python module or the multithreaded pass.

SMILES files should be read as one molecule per line. Each line holds the SMILES, then blanks or tabs, then the rest of the line as the molecule's name. Blank lines are not records. Byte-range splitting must still read every line exactly once. Files whose name says SMILES (including gzipped ones) should be read this way automatically. Standard input and pipes should stay SD unless told otherwise.

Today `TRecordSource` produces SD records only. `Next` reads lines through `TakeLine` until a `$$$$` separator. `SkipToRangeStart` positions a byte range by walking lines until it reaches one at or past `Begin` that follows a separator. `ParseRecord` always hands the text to the SD reader through `TTextFile::OpenView`. There is no notion of an input format, so a SMILES file is one long record that fails to parse. The separator test in `SkipToRangeStart` is also why byte ranges would misplace SMILES records: it only accepts a start after a `$$$$` line.

I want the format decided by the file name, not by sniffing content. A SMILES line and the first line of a molfile can look alike, while names are reliable in practice. `FormatOfName` strips a trailing `.gz` and then checks for `.smi`, `.smiles`, `.ism` and `.can`, ignoring case. Anything else, `-` included, stays SD. The case folding only lowers the input side, so the suffixes I compare against must be written in lowercase. Both path constructors set `FFormat` from the name. Descriptor sources stay SD, and callers override with a `SetFormat` setter, which `TRecordPass::Open` uses when the caller supplies a format.

Reading a SMILES record gets its own routine rather than threading format checks through the SD loop. `NextLine` returns one line per call and skips lines that are blank and not oversized. It records `Offset` before the line and `Line` as the line counter, and stops at `FEnd` for ranges. `Terminated` means the text ends in `\n` or `\r`. Line numbering must still count the blank lines, so the second record of "C\n\nCC" is line 3. Oversized lines are not dropped as blank; `ParseRecord` already reports them before any format dispatch. For range starts, the only change needed is to treat every line end as a record boundary when the format is SMILES. The existing `at >= Begin` check then lands on the first line starting in the range. Each record also carries `Format`, so `ParseRecord` can dispatch without access to the source.

Parsing a SMILES record strips trailing CR/LF. It then takes the first run of non-blank characters as the SMILES, skips the blanks after it, and takes the remainder, right-trimmed, as the name. Leading blanks are skipped too. Props are reset because SMILES records carry no data fields. `TSMILESFailure` maps onto the existing `TProblem` values: none, empty, too many atoms and too many bonds map directly, and everything else becomes malformed. The atom and bond limits count as skipped, as they presumably do for SD. The failure position is shifted by the leading-blank offset so messages point into the real line. "malformed SMILES" is the fallback text.

Elsewhere, `TRecordPass` has to remember the format, apply it to each worker's range source, and copy `Rec.Format` into batch items. A freshly constructed range source has already positioned itself under the name-derived format, so if the format differs it must be set and the range re-applied. The header comments, `TRecord` and the enum need documenting.

The test should pin down several things. Name detection covers mixed case, `.gz`, `-`, and a bare "smi". Records from a file with blank lines and `\n`, `\r\n`, bare `\r` and an unterminated last line give exact texts, line numbers, offsets and `Terminated`. The same file forced to SD gives one record. Splitting the file at every byte cut must still tile it into exactly the same records.